The helper that renders everything observable about a bitmap as one comparable string (size, pixel format, Full flag, pixel bytes, palette, alpha plane) lives privately inside the allocation-failure test file. Other tests need the same full-state comparison, so it should be available to them from the shared test helpers.

Today the allocation-failure tests define `Bytes` in an anonymous namespace. It builds a string from Width, Height, PixelFormat and Full, then each scanline trimmed to (Width × bit count + 7) / 8 bytes so row padding is left out. It then appends the palette buffer and, when a non-alpha-plane bitmap has an alpha channel, recurses into that plane. Because it is file-local, no other test can check that an operation left a bitmap unchanged without copying it. I'm moving it into the shared helper header, next to `SameAlpha` and `TestDataPath`, as an inline function so several translation units can include it without violating the one-definition rule.

I'm renaming it `ImageBytes` because a bare `Bytes` in a widely included header is too generic and could easily collide. The body stays as it is, including the `IsAlphaPlane` guard that stops the recursion. In the allocation-failure file I delete the local copy and update its three callers: the processor subject, the blur subject and the load subject. That file probably already includes this header, since it uses other helpers from it, but I should confirm. No new test is needed. Those existing tests, which compare state before and after a failed allocation, still exercise the function unchanged.